The command-line sweep runs every case inside the sweep's own process. Whatever one run leaves in the program's globals, such as the memory type a profile picked, carries over into later runs. On top of that, every set-up shares one station home, so a profile, a preserved-record copy or a history written by one set-up can steer the next. The result is misleading verdicts. Each command-line run should start as fresh as it would on a real station, each set-up should have its own station directory, and a partial chip in verbose output should show where it differs from the new image.

Right now RunCommandLine installs a VirtualClock override, wraps the call in QuietStdout, and calls QuillonMain directly. QuietStdout dups stdout to /dev/null and restores it afterwards. Because the run happens in the sweep's own process, any static or global state that QuillonMain touches stays set when the next case starts. The memory type chosen by a profile is one example. A run can then pass or fail because of an earlier case rather than its own inputs, and that defeats the sweep. Separately, Main points QUILLON_HOME at one shared temp directory and changes the working directory there once, and only when o.commandLine is set. So all set-ups share whatever profile, record copy or history ends up in that directory.

I could try to reset every global QuillonMain touches, but I can't list them with confidence, and that list would drift as the program changes. Forking gives each run a fresh copy of the parent's state, and nothing the child writes comes back. That matches a real station, where each invocation is its own process. The child redirects fd 1 to /dev/null, installs the clock override, runs QuillonMain, flushes, and calls _exit so the parent's atexit handlers and static destructors don't run twice. Before forking I flush all streams so buffered output isn't emitted twice. The parent waits with waitpid and retries on EINTR. It returns WEXITSTATUS when the child exited normally, and -1 when fork or wait fails or the child died from a signal. That -1 makes the result 0, so a crash counts as a failure, not a pass. The chip state, trace and JSON are still read back from files, so the parent sees what the child wrote.

Since each set-up now gets its own directory under the temp home, I change into it inside RunCommandLine rather than once in Main, because the batch mode writes burn_result.txt to the working directory. An error there is ignored, as with the removals around it. Main creates the station directory, sets QUILLON_HOME for it, and treats a failure to create it as an unclean set-up. I'm also adding PrintDifference, so a verbose partial case reports the chip's mode and the first offset where it differs from the new image.

A test should pin down that a global set by one run (a profile's memory type) doesn't change the next run's outcome. It should also check that a child killed by a signal is reported as a failure, and that two set-ups with different profiles don't see each other's files.